Code that pumps messages cannot ask what is waiting in its thread's queue without taking something out. Callers want a `GetQueueStatus(flags)` that reports, among the requested kinds, whether posted messages, due timers or sent messages are pending right now. There is also a hang risk. When a thread answers a sent message, the reply is delivered while that thread's own queue is locked again. Two threads that send to each other can then stall. Replies should be delivered without that risk.

Today `RunOneSent` pops a sent item, unlocks the queue and runs the handler. An `Answer` object completes the reply in its destructor, so the sender is answered even if the handler throws. That object lives until the end of the function, which comes after `lock.lock()`. So `Complete` runs while this queue's mutex is held again, and completing locks the sender's queue. If the sender holds its own lock while it waits on ours, or two threads send to each other, the locks are taken in opposite orders and can deadlock. The item and its handler are also destroyed under the lock.

The smallest fix is to put the item and the `Answer` in an inner scope that closes before `lock.lock()`. The reply, and the destructors, then run with no lock of ours held. I keep the RAII shape rather than calling `Complete` by hand, so a throwing handler still answers. I also extend the comment to say why the order matters.

For the status query, `ThreadQueue` gets a const `Status()` that takes `mutex_` and sets `QS_POSTMESSAGE` if `posted_` is non-empty and `QS_SENDMESSAGE` if `sent_` is non-empty. It sets `QS_TIMER` only when some timer's `due` is at or before `Clock::now()`, not whenever timers exist. The free `GetQueueStatus` masks that with the caller's flags. `std::any_of` probably needs `<algorithm>`, which still needs a look. Tests should check that each bit shows up for its own case and not otherwise, that a timer reports only once due, and that flags filter the result. Another test should check that two threads sending to each other from within handlers both finish.